The event store is spread across loose globals today: the block, its size, its file name, its error text and a separate release function. The start-up, shutdown, Event List and tests each reach into them and have to repeat the same order of steps. Pausing the output thread during a wipe is also left to the Event List. The event store should be a single unit that owns its file, its loading, its watching, its wiping and its release, so callers cannot get the sequence wrong.

At present Start_Program sets Events_File_Name, and Load_All_Stores loads korvel.dat together with the object table. Close_Program calls Close_Store_Files and then Release_Event_Block, but only once both threads have ended. The Event List's Clear1Click calls Pause_Monitoring itself. It then wipes through Wipe_Store_File using Event_Block_Size and clears Event_Block by hand. Every user holds the same globals and carries its own share of the protocol.

I am moving all of that behind an Event_Store object. In Start_Program the file name goes through Event_Store.Set_File_Name. Event_Store.Load runs just before Load_All_Stores, so the outcome of its load is logged alongside the other files' start-up lines. Start_Watching follows once the stores are loaded. The wipe pause is injected with Set_Wipe_Pause(Pause_Monitoring, Resume_Monitoring) from here, since this file can take in automation/threads.h. That way the Event List no longer needs the threads header. This is better than making the store include the thread code, which would tie the store to the output thread. At shutdown, Event_Store.Close_File comes before Close_Store_Files. The `ended` guard stays on Event_Store.Release, because a thread still running keeps using the block.

The port test fixture needs the same rewiring: Load, then Start_Watching, then Close_File, then Release. The fixture asserts that Load().Ok() holds. Tests should pin down that an appended event still lands in the right slot of the file through Event_Store.File_Name(). They should also check that the output thread still marks the event Evt_Reported, and that a wipe clears the block with monitoring paused around it.